When a program file such as the inheritance table is resaved as UTF-8 by another program (a spreadsheet's "CSV UTF-8", a text editor), we read it as CP932. Every name comes out garbled, and the next save keeps that garbage for good. We should recognise such files and read them correctly. No file the program wrote itself may change meaning.

Today the header offers CP932 decoding, a line decoder, and DecodeUtf8OrCp932, which takes any valid non-ASCII UTF-8 as UTF-8. That rule is too eager for our own files, because some CP932 text is also valid UTF-8 by chance. I want a stricter check, IsUtf8Instead, with two cases. Bytes after a UTF-8 byte-order mark count as UTF-8 whenever the rest is valid, since the mark itself (0xEF 0xBB) is no CP932. Unmarked bytes count as UTF-8 only when the caller allows it and they are non-ASCII, valid UTF-8, and not well-formed CP932. That keeps every program-written file as it was. I run the UTF-8 check before the CP932 one because CP932 text usually fails it within a few characters. IsAscii moves out of the anonymous namespace and takes a QByteArrayView so callers can share it. IsUtf8 also moves to a view, and DecodeUtf8 gets split out.

Tests should pin down the edge cases: a mark alone, a mark before ASCII, a mark before CP932, a cut-short mark, UTF-8 that also parses as CP932 staying CP932, empty input, overlong forms and surrogates. The inherit table then needs a UTF-8 load path and a notice for the user. Its save must refuse characters CP932 cannot store and name the cell.